The Polish UI text constants, and the code that builds the classroom panels, have drifted from the project's formatter style. The heat-settings hint constant is wrapped differently from its neighbours. I want these files to match the formatter's output so diffs show real changes, with no visible text changing.

Today kHeatHint opens QStringLiteral( at the end of the first line and puts the sentence on the next line. The neighbouring constants, such as kClearQuestion, break after the equals sign and keep the whole QStringLiteral call on the continuation line. The formatter probably prefers that second shape, so a format check flags this one constant. Rewrapping it the same way makes the file consistent. Doing this by hand in a different style would just be undone by the next formatter run. The classroom-building code that feeds kHeatHint into a QLabel under HeatSettings needs the same treatment: AddChoice, AddSetting and AddButton calls are rewrapped, and so is the findChild entry in ConnectClassroom.

The only thing I must guard is that the string stays byte-for-byte the same, including the Polish diacritics and the final full stop. The label text and the constant's name must not change either, because kHeatHint is referenced elsewhere. Nothing behavioural should move. A check should confirm that the formatter reports no differences and that the hint label still shows the same sentence.